The per-component LED fade step is an out-of-line function in the source file, yet it runs for every LED component of every fading report. Make this hot path cheaper to call, with fading behaviour unchanged: the same levels, steps, clamping and block tracking.

Right now fade_step is declared in the header and defined in the .cpp next to fade_divisor. Each call rises toward `target` when `level <= target` and falls when `target < level`. It recomputes `step` only when `block` differs from the block recorded on the previous call, and it clamps to the target and to 0..255. The function is small and is called once per LED component per fading report, so the call overhead is probably not worth paying. I'll move the body into the header unchanged and mark it `inline`, so callers can inline it and the one-definition rule still holds across translation units. I'm not reworking the logic. The ordering comment about the rise being tested before the fall goes with the body, and so do the `d == 0` guard and the division-by-`d` behaviour.

fade_divisor stays out of line in the .cpp. Callers include the header already, so they probably need no edits, but that still needs a check. A test should pin down that the outputs are identical: a rise and a fall that both stop exactly at the target, the step recomputed only when the block changes, d of 0 treated as 1, and a level that equals the target staying put.